The test code has the same boilerplate copied in several places. Two fixtures each set up their scratch installation in %TEMP% with identical steps. The whole-file reading loop appears both in the test that reads expected log lines and in snapshot loading. RegistryPlaces marks a key that matches no root with a magic "\x01" string. Two value checks use unbraced gtest macros inside an if. I want one shared way to set up a scratch install and one way to read a file, plus clearer control flow in those spots. The tests must still check exactly what they check today.

The Wine log test fixture's SetUp builds its scratch area by hand. It takes the temp path from GetTempPathW, appends "NvxLogTest", clears the tree, creates the root, lays out the installation with this build's uninstall.exe and norvex.chm, and then calls RemoveOtherOwners. The full-cycle fixture does the same with "NvxCycleTest". I'm moving this into a shared helper in the installation-support code. It takes the name and fills in root and folder, and its header comment describes the result. Both fixtures then make one ASSERT_TRUE call. There is one subtle difference. Before, a failed LayOutInstallation aborted SetUp before RemoveOtherOwners ran. Now the helper always calls RemoveOtherOwners and only then returns the result. I'm fine with that: the cleanup is harmless, and the fixture still fails at the same assertion. Each fixture's own follow-up stays after the call, as does PlantOtherOwners, which the log fixture always runs and the cycle fixture runs only when the prior state asks.

File reading follows the same pattern. ReadLines opens the file with _wfopen, reads it in 4096-byte chunks, and converts from UTF-8. LoadSnapshot does the same with a 65536-byte buffer. I'll add ReadBytes next to WriteBytes, documented to return the whole file or an empty string when the file can't be read. ReadLines then just calls it. A missing file used to give an empty vector at once. Now it goes through the UTF-8 conversion with empty text, which should give an empty wide string and probably still no lines. I should check how ReadLines splits that, so nothing turns into a spurious empty line. LoadSnapshot has to keep reporting false for a missing file, so it checks GetFileAttributesW first, because an empty file and an unreadable one look the same through ReadBytes.

RegistryPlaces is the least clear part. Its lambda `below` returns the rest of the key after a known prefix, or the sentinel L"\x01". The caller compares three strings against that sentinel, and each matching branch overwrites `places`. I'll make `below` return a bool and fill an out parameter, and use an else-if chain over HKCR\, HKLM\Software\ and HKCU\Software\. The prefixes can't overlap, so first-match-wins and last-assignment-wins give the same result. I keep the order of places. HKCR maps to the classes scope, then Machine64 under Classes\. HKLM Software lists the native view first, based on view64, then the other view. HKCU maps to the user scope. A side benefit is that a key whose remainder happened to be "\x01" can no longer be mistaken for a non-match. The comment about shared keys appearing in the 32-bit scopes stays as it is.

In MatchOneForOne, `if (t.before) EXPECT_EQ(...)` relies on a macro that expands to its own if/else. That invites a dangling-else warning and is easy to misread. Adding braces changes nothing at runtime.

I considered also giving ReadBytes a failure flag so LoadSnapshot wouldn't need the attribute check. But the other callers don't care, and an empty string for an unreadable file matches how the tests already treat missing data.

For checking, the existing suites are the measure. Both fixtures should still lay out and tear down cleanly. Snapshot round trips should still load. A missing snapshot file must still return false. The registry comparison should attribute HKCR, HKLM\Software (both views) and HKCU\Software keys exactly as before. The value-before/after expectations should still fail when the data differs.